The main window's view of the broker page should show exactly what the page displays. The broker step should read its markers and refusals from that same text. Today both read text built from the page's content markup, where attribute values or tag text can pass for content the page never shows. Typed values, such as a password, must still never appear in the view.

Today BrowserView shows text produced by its own free function pageText(const Node &body), which puts blocks and rows on their own lines and folds blanks. The broker code works separately: etrAction builds its pageText with brokerPageText from bodyContentHTML, and loginPage searches bodyContentHTML directly. That gives two different notions of "the page's text". The markup-based one can match words the page never shows.

Since Node now provides shownText, the single definition of what a browser shows, I drop pageText and the forward declaration of Node from this header. The view then uses the document's shown text, and the comment is updated to say typed values stay out of it. I still need to check that shownText renders a text field as its value, and confirm a password field is left out so the view keeps hiding it. Its callers, probably only BrowserView.cpp and its tests, have to move from pageText to shownText. A test should pin down that hidden markup and attribute values never reach the view, and that a password field's value does not appear either.